When a demo recording is asked for on the command line, the game refuses some names right at the start: folders, names the narrow calls cannot reach, and the game's own files. Other names it cannot write still pass. Examples are reserved device names like NUL or con.dmo, names with characters such as ? or |, names that are too long, paths that run through an existing file, and places where no file can be created. With any of these, the whole run is played and then the recording is lost when the game quits. Such names should be refused before anything runs, each with a clear message that says why.

Today ReceiveCommandLine checks the demo file name after the options are handled. It takes the typed text through TypedCommandLineText and sets a key and reason for the folder, own-file and letters cases. Otherwise it returns and recording goes ahead. The file is only written in WriteDemoFile as the run ends. That function makes the folders, opens the name plus a temporary suffix for writing and then renames it. So any name that is fine by the current checks but unwritable for other reasons fails only at the very end.

I want the final else branch to ask a shared check, Lumo::CheckFileWrite, whether the name could be written, and to pass it the same temporary suffix that WriteDemoFile uses. That way the probe tests the file that is really created and doesn't drift from it. I'll turn ".tmp" into a constant, kDemoTemporarySuffix, and have WriteDemoFile use it too. The check returns a FileWriteProblem, and I switch on it. None means return as before. Device, Characters, TooLong, ThroughFile, NotWritable and CannotCreate each set their own string key and default English reason. The existing GetString, PopupW and mRecordingDemo = false path then does the rest. I'd rather have several specific messages than one generic "cannot write", because a player can act on "that name is kept for a device" but not on a bare failure. The header comment needs rewording to cover names no file can have and places where none can be written.

The start-refusal test should pin down each case with its message. That means NUL and a relative con.dmo for device, ? and a | inside a new subfolder for characters, and a 254-character name for length. It also needs a path through an existing plain.txt, and a bare \\server\share\run.dmo for nowhere to create. The test should be renamed to match the broader refusal.